Reading the bar from a tracked video's frames is still slower than it should be. Even with a strip's sampling map kept from frame to frame, every frame builds a full rectified strip image through OpenCV's remap, and the caller then walks that image again just to add up colour differences per column. The colour work per frame should cost little more than touching the photo pixels it needs. The values read must stay exactly what a fresh warpPerspective with bilinear sampling and a replicated border gives, so that tracked and untracked readings agree pixel for pixel.

Today a StripMap holds what warpPerspective works out afresh on each call, in OpenCV's fixed-point remap form: a CV_16SC2 map of each output pixel's top-left photo pixel and a CV_16UC1 map of its fraction in 1/32. When rectifyRegion gets a StripMaps, sampleRegion looks the map up and hands it to cv::remap with INTER_LINEAR and BORDER_REPLICATE. That keeps us from recomputing the projective maths every frame, but remap still does its own per-pixel work: it looks up interpolation tables, checks each neighbour against the border and writes a whole strip Mat. barInRows then reads that Mat row by row only to sum green minus red and blue minus red per column. Both the allocation and the second pass are waste.

I want the held map to carry everything remap would derive, already resolved. For each output pixel I keep four byte offsets into the photo (left and right above, then below) with the border already applied, and four bilinear weights. Clamping each neighbour's x to 0..cols-1 and y to 0..rows-1 on its own is what BORDER_REPLICATE does, so nothing has to be checked per frame. The fractions are px and py masked by INTER_TAB_SIZE - 1, which gives weights in 1/1024 summing to 1024. I saturate the integer part to short first, as the old 16-bit map did, so a point far off the photo lands on the same border pixel as before. A visitor over the strip can then hand each pixel's channels straight to the caller's code with no intermediate image. Doing it this way is better than keeping cv::remap and only tuning the caller, since the remap call itself is the cost.

Offsets are only valid for one photo layout, so find now takes the photo, and a held map matches only when the size, outputToPhoto, photo size and photo step all agree. Otherwise a frame with a different stride would read the wrong bytes. I store offsets as 32 bits to keep taps small under MOST_HELD_BYTES, and assert that step times rows stays below INT_MAX. bytesOf now counts taps. I assume three channels when computing the x offset, which matches how the strips are read. Whether the visitor's rounding when combining the weights really reproduces remap's exactly still needs checking against OpenCV.

Because the maps path moves out of rectifyRegion, that function and rectifyRegionSideways lose their maps argument and always warp. The region-to-photo homography, sideways or not, becomes regionToPhoto so the visitor and the warp use the same one. barInRows has to switch to the visitor and sum into integer vectors, and the StripMaps test has to build its comparison image through the visitor. Any other callers that passed maps to rectifyRegion still need a look.

While in this file, everyColumn spends time clamping every column. Most positions lie strictly between two samples, with between at least 0 and below last, where i + 1 never exceeds last, so I interpolate directly there and keep the clamped path for the ends. When there is a single sample, last is 0, the fast path never runs and the old handling applies.

The test should pin that the visited pixels equal a fresh warpPerspective exactly, on both the pass that makes the map and the pass that reuses it. It would be worth covering a region that reaches past the photo's edge, where the border repetition matters, and a photo whose step differs from cols times three, so that a map cached for another layout is not reused.